On file systems whose ordinary rename refuses to overwrite an existing name and fails with "File exists" (fusefat 0.3 behaves like this), a no-replace rename still goes through the placeholder route when RENAME_NOREPLACE is unavailable. That route reserves the new name and then renames onto it, which cannot work on such a system. Renames that must not replace should work on these folders: succeed onto a free name, and fail with EEXIST onto a taken one.

Today `Probe` learns whether renameat2 with RENAME_NOREPLACE works, along with hard links, inode behaviour and case sensitivity. `RenameMethodFor` picks NoReplace first, then Placeholder if exclusive create works, then Link. The placeholder method creates the target with O_CREAT|O_EXCL and renames onto it. On a file system whose plain rename never replaces, that second rename fails with EEXIST, so the method can never succeed there. Yet such a plain rename is already exactly the no-replace rename we want. So I add a capability, `RenameNeverReplaces`. `RenameMethodFor` checks it right after NoReplace and before Placeholder, and chooses a new `Plain` method. `RenameNoReplace` then handles Plain by calling renameat2 with flags 0.

To probe this, I create a, which `Probe` has already removed by this point, with O_CREAT|O_EXCL, so I never clobber something that isn't ours. I rename it onto b and count it as a refusal only when the rename fails with EEXIST. Then I unlink a whatever happened: if the rename replaced b, a is already gone and the unlink does nothing. If a can't be made, I assume false. I only probe when NoReplace is off, because NoReplace takes precedence anyway and there is no point in the extra syscalls. The struct defaults the field to false, so unprobed folders keep their old behaviour. The test should fake a rename that always uses RENAME_NOREPLACE. It should check that the chosen method is Plain, that a rename to a free name succeeds, that a rename onto a taken name fails with EEXIST leaving both files intact, and that no placeholder is created.